When another program replaces a shared table's file under its name, our open handle still points at the old file. Record locks on it succeed, and writes made under them are silently lost. A lock should fail with a sharing violation and a request to reopen the table.

Today TryRange calls TryLock on file_ in a retry loop and returns true the moment the lock is taken. Our shared marker keeps a pack from replacing the table, but a program that ignores the marker can still rename a new file over the name, for example by creating the table anew. Our handle then refers to a file nobody reads any more. Nothing notices, so every record write after that lock goes nowhere. Checking at open time alone is not enough, because the replacement can happen at any point while the table is held.

So after every successful TryLock I ask platform::StillNamed whether path_ still leads to our open file. If it does not, I give the lock back with Unlock and fail with kSharingViolation and a "replaced; please reopen" text tagged [RLock]. I keep this in a small StillOurs helper declared next to TryRange so the unlock and the report stay together.

I check after taking the lock rather than before, because a check made before the lock could be outrun by a replacement that happens in between. I don't try to follow the new file, as the index open does, since a table's header and record count belong to the file we opened.

Memo appends get the same check under their own lock, and opens retry when they find the name replaced. A test should replace the table by rename while it is open shared, then lock a record and expect the sharing error, with the range left unlocked.